The entry forms of the registers (incoming, outgoing, schedule and others) keep their viewing/adding/editing state in a shared global mode string in Module1, named trangthai. Or, when a form opts out, they keep it in a private string. Each form's configuration has to list the exact words for its three modes. Because the state is global, a list form or search form opened from one place can be confused about who opened it. Other forms read and overwrite the same word.

Each entry form should own its mode outright and use the database of the register it belongs to. When it closes, it should hand control back to whoever opened it. Behaviour the user sees, such as status texts, locking and saving, must stay as it is.

Right now EntryForm::mode() returns either m_ownMode or app::module1().trangthai, depending on m_config.ownMode. editing() compares that string against addMode and editMode from the config, and setMode writes the string into one of the two places before picking the status text. Every register has to supply three magic words: "xemcv"/"napcv"/"suacv" for letters, "xemlich"/"naplich"/"sualich" for the schedule, and so on. Comparing strings like that is fragile. Two forms using the same words, or a list form rewriting trangthai to "xembangcv", can silently change what an entry form thinks it is doing.

The fix is to make the mode a small enum, EntryMode with Viewing, Adding and Editing, stored in m_mode. mode() becomes an inline getter, and editing() becomes m_mode != EntryMode::Viewing. setMode(EntryMode) stores the value and picks addStatus or editStatus from it. The existing status text logic stays as it is, including the number note appended while viewing and the locking of mrecnum when lockPositionWhileEditing is set. The viewMode, addMode, editMode and ownMode fields of EntryConfig all go, and so does m_ownMode. open() and Form_Load just set Viewing.

What trangthai also encoded was where a form came from. That job moves into a per-visit object, RegisterSession. EntryForm becomes a SessionMember, and the config says which Register it serves (Register::Incoming by default, Register::Schedule for the schedule form). The form builds its own session through makeOwnSession when opened directly, and learns about a shared one through joined. database() then asks session().database() instead of looking up m_config.dataFile in Module1. writeLetterRecord (renamed from writeLetter, to avoid confusion with the data-file helper) passes database() to datafiles::saveLetter and nextFreeNumber instead of m.dbcongvan. I keep dataFile in the config for now, since other code may still read it; that needs a look. afterClose now tells the visit the form has finished rather than always going to the main window. A new virtual returnTo(id) lets the form come back onto a record after a child form closes. showLetter becomes showRecord, because the schedule and plan registers hold records, not letters.

The backup setting also becomes typed. The backupBase string becomes a pointer to datafiles::LetterRegister, and nullptr means no backup at closing, replacing the empty string. The list form header moves alongside this. ListForm becomes LettersListForm with a Register which in place of the searchForm, entryForm and searchReturnFocus names. ScheduleEntryForm replaces frmlich in the schedule file, and the other registers' configs need the same treatment. Every caller that read or wrote trangthai for these forms has to be found and moved to the session.

There are a few edge cases. A form opened on its own, with no shared visit, must still have a session, so makeOwnSession must produce one before database() is first used. Open() already calls writeRecord-related paths only after binding, but Form_Load runs setMode early, and setMode never touches the database, so that is fine. The number note must still appear only while viewing.

Tests should check three things. First, each form starts in Viewing after open(), that adding and editing switch the status label to addStatus and editStatus, and that returnToView restores viewStatus with any number note. Second, two entry forms open at once no longer disturb each other's mode. Third, saves go to the session's database, the renumbering of a taken proposed number still happens, and a number typed by hand is still kept.